A KVOO database whose header claims an absurd number of columns (for example 99999999) makes a whole-day element read ask for terabytes of data. Such a read should not fail or try to allocate that much. It should return the bytes from the element's offset up to the end of the data file.

The column count read from the header is trusted as is. ReadElementData probably works out the byte length as the column count times the per-column width. With 99999999 columns and a wide element, that comes to roughly 6 TB. The read then either fails on allocation, overflows, or passes a huge length down to the stream. A test already exists for blocks that run past the end of the file, where the result is ERROR_HANDLE_EOF. So the read path has some idea of the file size, but it probably checks only the start offset and not a length that runs past the end. I plan to clamp the requested length to the bytes left after the element's offset. I do this before any buffer is sized, and I use a wide integer type so the multiplication itself cannot overflow. This is better than rejecting large column counts outright, because a bad header should still give back whatever data is there. The test should build a file with that header and check that columnCount is 99999999. It should then check that reads of both the wide element and a narrow one succeed and that each returns exactly the file size minus that element's DataOffset.